The TOML and HCL writers each carry a hand-copied quoting routine and key-character check, and the JSON decoding used by the format layer has its own tree-building parser alongside `json::Parse`, repeating its size and nesting limits. Three copies of the same logic drift apart and a fix to one misses the others. Fold them into single shared implementations with no change in output or behavior: TOML still escapes \b and \f by letter, HCL still writes them as \uNNNN, and JSON integers too large for 64 bits still keep their written digits.

Today the TOML writer's `Quoted` and the HCL writer's `QuoteHcl` are the same loop. Both escape quote, backslash, newline, tab and carriage return, and both write other control characters and DEL as `\u` with four hex digits. The one real difference is that TOML has its own letters for backspace and form feed and HCL does not. The TOML `BareKey` check and the character loop inside HCL's `Identifier` are also identical. The only extra rule in `Identifier` is that the first character must be a letter or underscore.

In this file, `DecodeJson` drives `Tree::sax_parse` with a private `JsonBuilder`. `DecodeJson` checks `json::kMaxMessageBytes` up front, the builder counts nesting against `json::kMaxNestingDepth`, and `DecodeJson` maps failures to `json::ErrTooLarge`, `ErrTooDeep` and `ErrInvalid`. Its only reason to exist is `number_float`. When the parser reports a float whose text has no '.', 'e' or 'E' (an integer that overflowed 64 bits), the builder hands that text to `internal::InferScalar` so the digits survive. Everything else duplicates what `json::Parse` already does, limits included.

For quoting, I'll put one `QuoteEscaped(s, bf_letters)` next to `DoubleText` and the other internal helpers, and move `BareKey` there as well. Both get declared in the internal header. A boolean is the honest shape here: the two dialects differ in exactly one respect, and a table of escapes or two separate functions would just bring the duplication back. With `bf_letters` set, \b and \f go out as letters. Without it they fall through to the control-character branch and come out as \u0008 and \u000c, which is exactly what `QuoteHcl` produces today. `Quoted` and `QuoteHcl` become one-line wrappers, so their callers don't change. `Identifier` becomes `BareKey` plus a check that the first character is not a digit and not '-'. `BareKey` already limits the characters to letters, digits, '_' and '-', so that leaves letters and underscore as the allowed first characters, the same rule as now. The `k[0]` access is safe because `BareKey` rejects the empty string first.

For JSON, I'd rather teach `json::Parse` one thing than keep a second parser. It needs an optional hook that receives the digit text of an oversized integer and returns the tree to store. `DecodeJson` then passes a lambda calling `internal::InferScalar`. That change in `json::Parse` has to keep the current test exactly: only number text with no '.', 'e' or 'E' goes to the hook, and ordinary floats stay doubles. It also has to keep its existing size and depth checks and error values, because `DecodeJson` will now rely on them entirely. I still need to look at other callers of `json::Parse` to confirm that leaving the hook unset behaves as before.

The edge cases are mostly in the escaping. 0x7f has no letter in either dialect and stays \u007f. Bytes at or above 0x80 pass through untouched, since the char is cast to unsigned before comparing. In the HCL path, a key like "1a" or "-x" must still be quoted. On the JSON side, a negative oversized integer should still arrive as digits, and a large integer written as "1e30" must stay a float.

Tests should pin these down. TOML output for a string containing \b, \f, DEL and a control like 0x01. HCL output for the same string, with \b and \f showing as \u0008 and \u000c. HCL keys beginning with a digit, a hyphen and an underscore. JSON decoding of a 30-digit integer, its negative, and a float. Over-deep and over-large JSON inputs should still return the same errors.